The evaluation report is written as CSV, Markdown and HTML files, but a script that runs the evaluation has no structured way to read the result. It has to scrape text or parse the Markdown. I want the evaluation to be able to print a single JSON object that follows the project's documented JSON schema. It should hold the run parameters, the embedding figures, the attack survival counts, the random-watermark baseline, the paths of the written report files, and one entry per attack row. Values that don't apply should be explicit nulls, not missing keys.

Today the report module renders an Evaluation plus ReportInfo only as human-facing formats. reportMarkdown, for example, builds prose from the random-watermark max, the 99th percentile and the embedded similarity, and survivedAttacks counts how many attacks the mark survives. The JSON writer is being extended with a schema version, arrays, explicit nulls and shortest round-trip numbers. So the missing piece is a JSON rendering of the same Evaluation that a caller can print when JSON output is requested.

I'll add a reportJson that takes the output directory as well as the evaluation, because the object should point at the report.csv, report.md and report.html files it sits beside. Those go in a nested "reports" object. Each EvaluationRow becomes an object in a JsonArray carrying family, attack label, parameter, similarity, found, z, the false-positive probability and PSNR. Top-level fields mirror the Markdown: dimensions, length, alpha, threshold, coefficients changed, marked PSNR, embedded similarity, attacks and attacks survived. I reuse survivedAttacks instead of recounting, so the two formats cannot disagree. The object leads with "schema" set to kJsonSchema like every other top-level object. Seed and the random-watermark count are cast to long long to hit the integer overload.

Two fields need care. A target PSNR only means something when one was requested, so when ev.targetPsnr is not positive I emit null, not 0. When no random watermarks were drawn, randomMax and randomP99 are meaningless, so both become null while the count still reads 0. Non-finite doubles already turn into null through JsonObject::number. Tests should pin the schema value, the null cases for both fields, that attacks and attacks_survived match survivedAttacks, the row count, and the report paths joined to the directory. The caller that chooses JSON over text probably still needs a look.